Inspecting a faulty session file whose container cannot be read prints the "Lire le fichier -> PBM" line and then stops, with no fault lines, so the output does not match what packview-check --all writes for the same file. Inspection should always list the faults of a file that fails to load, whether or not it can then be opened. An ordinary open should stay as it is.

Today open_session prints the PBM line when read.loaded is false, then returns false unless it is an inspection and a container was read. The fault lines are printed only later, in the branch that marks the tree item faulty, and they are taken from s->faults after add_session. So when read.container is null the early return skips them. I want the fault output tied to the failed read itself, not to whether a session gets built. I will print them from read.faults right after the PBM line, inside a single not-loaded block. That block returns first for an ordinary open, then prints the faults, then returns only if no container exists. The later branch keeps only mark_faulty, so faults are never printed twice. I am relying on read.faults being filled even when no container was read, which I probably need to confirm in the reader.

A test should pin down three cases. Inspecting a file with no readable container prints the PBM line and its fault lines, then returns false. Inspecting a faulty file that has a container prints each fault once, opens it and marks it faulty. An ordinary open of a faulty file prints no fault lines and returns false. The comment above the function gets a light rewording to match.